Each module's command dispatcher carries its module name in its own name: run_debuginfo_host_command, run_isa_host_command, run_ppc_target_command and so on. Each one already lives in its module's namespace, so the names repeat that namespace and differ from module to module. They should share one pattern.

Every module exposes a function that runs a command line's handler when the module owns the command's code. That function takes the line and a command_pass, and it reports whether the module owns the code. Debuginfo's is run_debuginfo_host_command, and shell, isa, windows, readers and ppc each have their own prefixed version. Since each already sits in zdb::debuginfo, zdb::isa and so on, the prefix adds nothing. I'm renaming all of them to handle_host_command or handle_target_command and letting the namespace tell them apart. This file also gets a debuginfo/type_names.h include. Several other debuginfo sources and tests gain the same include, so whatever this file uses from it probably now lives in that header.

The declarations in each header have to change to match, and so does the readers test that calls handle_target_command. Every call site in the central dispatcher also needs a look, because it must call the namespace-qualified name. An unqualified call inside one namespace could resolve to the wrong module's function. Overload resolution can't separate these functions, since they all have the same signature. The existing ownership test only needs its call renamed. It still checks that the readers claim their codes under command_pass::ask.